The lighting panel and the script command that sets a device's lighting each carry their own copy of the steps for applying a lighting change. The copies can drift apart, and the panel silently ignores a failed write. Both should apply a change the same way and see the outcome the same way, and the panel should at least log a failure.

In `DeviceScriptService::setLighting`, the code walks through the steps by hand. It clears `channel.stateFlag` so the device leaves synchronised lighting, reads `getLightParams`, runs `applyValues`, then calls `setLightParams`, `saveProfileData`, `applyLightState` and `writeLightSettings`. It treats a return of 0 from `writeLightSettings` as the device not taking the lighting. `CLightControlUI::applyChange` repeats the same sequence, with `writeBack` in the middle, and discards the write result. I want one helper in devices, `applyLightChange(device, change)`, that does this sequence once and reports a transport command status. Each caller then only supplies the edit to the params.

The script path wraps `applyValues` in a lambda and fails with `kErrorDevice` whenever the result is not `transport::kCmdOk`. I should check that this matches the old `== 0` meaning, and that the helper keeps the step order, above all that the profile is still saved when the write fails. The panel only writes a debug line on failure, since the device page already shows that it is not open. A test should pin down the same param edits from both callers, the failure path returning the device error, and the values being kept when the write fails.